A button that is destroyed while a crate holds it down stays counted as pressed. Any gate of its colour then stays open for good. Breaking a pressed button should release it exactly once, so its gates can close again.

When a button is destroyed, for example by a landing, the crate on top stays where it is. The button probably keeps reporting itself pressed, or never takes itself off the per-colour pressed count. In either case CElementDeviceButton::GetPressedCount(BLUE) stays above zero, and the gate of that colour never closes. The fix goes where a button notices its own destruction: if it is pressed at that moment, it drops the press and decrements its colour's count. It must do this only once, so later ticks with the crate still resting on the broken button do not decrement again or push the count below zero. I will look at how button state is now saved through classState, so an undo across the break still restores the count.

The test builds a gate and a button of the same colour, sets a crate on the button, and waits four ticks. The gate is made first, so it sees the press one tick late. The test then checks that the gate is open and marks the button destroyed. Two ticks later the button must not be pressed, the count must be zero and the gate shut. Five more ticks must leave the count at zero, which proves the release happens once only.